When the player is started with several files (for example, several files selected in a file manager and opened with it), only the first quoted path is used and the rest are dropped. A file: address is not turned into a path, and a missing file named by the user fails silently with no message. What is wanted: every named item joins the playlist and plays in turn, file: addresses work, and a missing or unplayable file shows the sound library's error in the title. The keyboard also needs a relative seek.

Today OpenFromCommandLine hands CommandLineFile's single result to OpenMedia and starts playback if nothing is playing, so anything past the first quoted item is lost. I'll add a parser in the header next to CommandLineFile. It takes the double-quoted items at the start one after another and stops at the first text that is not a quote. If the text does not start with a quote, the whole text is one item. An unclosed quote runs to the end, and file: addresses become local paths. One item keeps the present path: open it and play it. Several items should not open one by one. They go through the playlist's drop handling, which appends them after the existing rows, and the first added slot is played so the others follow in order. If nothing was added, I report on the first item instead. Opening skips missing files quietly, which is right inside a list, but a file the user named should say why it fails. So a helper probes the file with the library only when the file is absent and is not a network or CD entry, then puts the library's error into the title through CheckResult.

Tests should cover the parser's cases: empty text, unquoted text with spaces, several quoted items, stray text between quotes, an unclosed quote, and file: decoding. They should also check the title for a missing file and for an unplayable one, and that several items join the list and play in turn. Separately, seekBy gives the keyboard a relative seek. It reads the channel position when that is not video, clamps the target to the range from 0 to the length, and does nothing on a network stream.